The ledger benchmarks say they time each path "as the user meets it," but they don't. Each timed step calls the window's method directly and then forces one synchronous repaint of the table viewport. That skips the button press the user actually makes. It also misses any work the action schedules onto the event loop, such as queued updates, deferred layout, or other views refreshing. So the ratios against the bare statements understate what a user waits for. I want every timed path measured from an idle window until the last event it caused has been handled, with the query path driven through its real button.

Right now every benchmark lambda follows one pattern. It calls a window method (query, save, audit, unaudit, deleteCurrentRow, updateInterest, setCell on the model, run on the tracking window, run_query on the commission window). Then it calls a local helper, paint, which does viewport()->repaint() on a single item view. That repaint is synchronous and covers one widget. Anything the action posts to the event loop is not counted, because it runs only after the timer stops, or during the next repetition. This includes queued signal connections, deferred item-view layout, and updates to other widgets such as totals labels or status text. It can even leak into the bare side. The header promises measurement "as the user meets it," and the numbers don't honour that.

The fix I want is a drain-the-queue step that the benchmark data helpers provide next to compare and bare_rows. After each action I call benchdata::settle(), which should process pending events until none remain, so painting happens as part of normal event processing. For the query path I go further and drive the actual button with benchdata::click on pushButton_7. That counts the slot dispatch and whatever the button's handler does beyond query(). After a click the helper should also settle, so the two paths are measured the same way. Both helpers live in the shared benchmark support, so I need to add or confirm them there; other benchmark files may want them too. Once nothing calls paint, I drop it.

I considered keeping paint and adding processEvents after it. That still paints only the one view I happen to name, and a single processEvents pass may not drain events that other events post. It is better to have one helper that loops until idle, so every call site expresses the same rule. I also considered clicking buttons for every path. Save, audit and delete go through message boxes, which FileAnswers answers here, and their buttons aren't wired up in this file. I limit clicking to the query, where the button is plainly known, and leave the others calling the method and then settling. It's worth checking that pushButton_7 really is the query button on both the receivable and payable forms that benchQuery is templated over.

There are edge cases. settle must not hang on timers that keep rescheduling themselves, so it should stop once the queue is empty rather than wait on timers. Message boxes answered by FileAnswers must not leave modal loops behind. The save check still reads answers->last after settling, and that should still see "保存成功！", since the answer is recorded during save(). For the interest binding flip, setCell may trigger recalculation through queued connections, and only now does that get counted. In the tracking benchmark the view variable no longer drives anything; if nothing else uses it, I should remove it to avoid an unused-variable warning.

I'll rewrite the header comment to say the span runs from an idle window up to the last event the action caused. That way the definition of "end to end" is explicit.

To verify, I'll run each benchmark, check that the row counts and rowsNote stay the same as before, and check that the saved counter still reaches the repetition count. The tracking check comparing rowCount to rows should still pass. I expect the medians on the window side to rise a little, and the bare side not to change.